The text shaper's header is out of step with project style. Its Pango include sits after the standard library includes instead of leading the block, and its methods take a parameter called `spec`, which is vague next to other kinds of spec. Tidy both so the header reads consistently, without changing any behaviour.

Today the header includes `<pango/pangocairo.h>` after `<memory>`, `<optional>`, `<string>` and `<unordered_map>`. I want the C library header in its own group ahead of the C++ standard ones. A formatter or reviewer would probably expect that, and moving one include changes nothing here. `shape` and `build` both take `const TextSpec& spec`. Beside widths, fonts and runs, "spec" says little, so I rename it to `textSpec`. I keep the definitions in the source file in step so declaration and definition agree. The same goes for the helper `cacheKey` and for `ElementLayout::fit`, which use the same parameter.

A parameter rename does not touch callers or the interface, so no call sites need edits. The cache-key format and the empty-text early return stay exactly as they are. No new behaviour needs a test. The project should build cleanly, and the existing shaping and cache tests should pass unchanged.